A level's two score goals, pass and expert, should each be celebrated exactly once. Today that is not guaranteed. A score that falls and then climbs back, or an endless reception that raises its pass goal, can set off the goal reached again. A goal should count as reached as soon as the score equals it, and a goal of 0 should be reached at once. These rules should also be checkable without starting a running level.

The level's header says the goals live with the scoring services, probably in GameLevelScoring.cpp. There, whether a goal has been celebrated seems to be level state checked against the current score. I want to move the goals into a small owner of their own, alongside TBoostMeter and TSeatingHand. It answers two questions: whether a score passes, and which goals this score newly reaches. It also remembers what it has already reached. I prefer this to another flag inside TGameLevel because the level is being split into records by how long state lives. It also lets the rule be tested with no running level, next to the waiting-line and guest-entry checks. The level's header then names the new owner, includes it, and describes GameLevelScoring.cpp as keeping the scoring services and the goals on the panel. The calling code in the scoring file still needs a look so it uses the new answers.

The edge cases decide the design. Reaching is at the goal or above, so 100 reaches a pass goal of 100 and 99 does not. Once reached, a goal stays reached. A later higher score reaches nothing new, and neither does setting a new pass goal mid-evening, which is the endless reception's case. Setting a new pass goal must keep the reached mark and not reset it. The expert goal is tracked on its own: it is reached once at its score and not again at a higher one. Goals left at 0 are both reached by a score of 0. The test should pin all of these down.